When the system refuses access to a driver, the event list shows it badly. The message and the device path are re-encoded as if they were Windows-1252 and come out garbled. The message can span several lines, and it lacks the "Link:" prefix other link events carry. The entry should read as one clean, correctly encoded line that names the device.

Today the refused handler passes RefusedDriverMessage(path) through cli::Utf8FromWindows1252 before adding it as a Link event. The path the system reports is already UTF-8, and so is the message wrapped around it. Converting it again mangles any non-ASCII byte in a device path. The message also goes in raw, so any newline it contains splits one event into several visual lines in the list. It also lacks the "Link: " prefix. I'll drop the conversion entirely rather than look for a different escape helper. I'll prepend "Link: " and replace each '\n' with a space using std::replace, which needs <algorithm>. Replacing instead of erasing keeps the words separated. Then I'll move the string into AddLink.

A test should plug a driver that cannot be opened read-write and check two things. One event must start with "Link: the VMD220 at <path> cannot be opened for reading and writing" and contain no newline. The link must also stay in NoConnection with zero status reports.